A route with two length rows, a valid 300 followed by -32768, is refused with error 25 because the second leaves no cell beyond cell 0. The strip check misreads this state as inconsistent. It should accept it, and a test should cover the case.

Today verifica_celle skips the length-consistency check only when codice_errore is 1. That is the case where a length above the limit is stored in row 84 before it is refused. In every other case it takes row 84's fine as the length that sized the strip. It then demands that lunghezza_estesa equal that length plus kCodaPercorso, and that ultima_cella equal ultima_cella_per of it. Error 25 has the same shape as error 1. The length is written to row 84 first and then refused because it leaves no cell past cell 0. The strip an earlier row sized stays in place, so the check reports a mismatch that is not real.

I'll widen the exemption to code 25 and rewrite the comment to name both codes. I'll leave the code that stores the length alone. The stored-as-read value is probably relied on elsewhere. The test case in casi_matrice feeds "lunghezza percorso, 300" then "lunghezza percorso, -32768" and expects error 25. It pins three things: row 84's fine is -32768, ultima_cella is still 146, and file_celle holds 15 × 147 entries.